Adding or editing a single alarm re-sorts the whole list. With about 10,000 alarms, that one change costs as much as sorting from scratch. It should be cheap, and alarms due at the same moment must keep their order through every sort. The cost should be measured.

Today `sort` calls `std::stable_sort` with `CompareAlarmItems`, which reaches through each `unique_ptr` on every comparison. It then calls `m_byId.reordered` even when nothing moved. I plan to read each item's key once into (key, place) pairs, skip the work when `is_sorted` holds, and otherwise sort the pairs and rebuild `AlarmItems`. Using the place as a tie-break keeps equal keys in their prior order, so stability survives without `stable_sort`. Whether `SortKey` orders exactly as `CompareAlarmItems` did still needs a check.

The benchmarks already cover a full sort-and-filter and the list's memory, but not a single change. I am adding `BM_ModelSortAfterOneChange`. It builds 10,000 alarms in `vmOnlyActive` mode, then on each step edits one alarm's `dtRealDateTime` to a scattered minute within the year and calls `sort`, reporting `shown`. A unit test should pin the tie order: "moving" passes a group due together, then one member of that group moves ahead.